Downloading, adding or deleting a post's comments can fail to save locally without anyone noticing. If a database write fails partway through, the app still marks the post's comments as downloaded and reports success. The user then sees a stale or half-updated comment list that is never refetched. A failed local save should leave the stored comments as they were. A full download that cannot be saved should report an error saying nothing was stored. After a successful remote add or delete that cannot be mirrored locally, the post should be refetched next time rather than trusted.

Right now `storeComments` and `removeStoredComment` return nothing. `storeComments` opens a transaction and calls `addOrUpdatePostComment` for each comment. When the caller asks for it, it then lists the post's stored comments and removes those not in the batch. Nothing in that path checks a result. `removeStoredComment` reads the comment, deletes it, and deletes the author when `isOwnAuthorId` says the user is one we created. The delete still runs if the read silently failed, and a failed delete goes unnoticed. The callers behave as if everything worked. `listAndPersistAllPostComments` always sets the downloaded flag through `PersistentServiceState` and signals success. `addPostComment` and `deletePostComment` likewise always signal success.

The local access layer is gaining result reporting. `addOrUpdatePostComment` and `listAllCommentsForPost` take an optional `ok` out-parameter, and `deletePostComment` returns a bool. The transaction helper's lambdas in that layer return a bool, and I am relying on that bool to decide whether the work commits. So both helpers here should return bool and pass the lambda's result straight back out of `transaction`. Inside `storeComments`, I bail out with false at the first comment that does not store, if listing the existing comments fails, or if any removal fails. `removeStoredComment` gets its own transaction and treats an unreadable comment as a failure. It does not go on to delete blindly. Deleting the author is part of the same unit.

One consequence is nesting. `removeStoredComment` is called from inside `storeComments`' transaction, and `addOrUpdatePostComment` opens its own transaction too. I need to confirm that `transaction` in the SQLite wrapper handles nested calls, whether through savepoints or by joining the outer one. I also need to confirm that a false from an inner call really undoes the outer work, not just the inner part. `deletePostComment` used to wrap the call in a transaction itself. That wrapper can go, since the helper now owns its transaction.

The callers differ in what failure should mean. For the full download, the remote data is fine but could not be kept. The honest response is an error, and the downloaded flag must stay unset. I'll route it through `fail` to `onListAndPersistAllPostCommentsError`. The text comes from `PostsRemotePersistenceAppService::nothingStoredMessage`, so comment and post failures read alike, which means including that header. For add and delete, the change already happened on the server, so reporting an error would mislead the user. Instead I clear the post's downloaded flag, which should trigger a refetch, and still call the success callback. For add, the success value already falls back to the server's comment via `value_or(added)` when the local read finds nothing.

To clear the flag in the delete handler, the callback must capture `postId`. I need to check that `deletePostComment` actually has the post id available, and extend its signature and callers if it does not. Changing the two helpers' return types also means updating their declarations in the header.

Tests should inject a write failure partway through a batch. After that, the previously stored comments and users should be unchanged, the error callback should fire with the nothing-stored message, and the downloaded flag should be off. A failure while removing comments that are no longer listed should roll back the whole batch, upserts included. For add and delete, a failed local write should still report success but leave the flag cleared. An unreadable comment in `removeStoredComment` should result in no deletion at all.